The synthetic benchmark municipality has no agreements (convênios), so annexes that report on agreements, their contracts, additives and renderings of accounts have nothing to work on at scale. The generated year database should include agreements, spread over the year and each reached through one commitment. Same size and seed should still give the same rows.

Today SyntheticSize describes revenue and expenditure allocations, commitments, tenders and advances. fillSynthetic writes those registers and the demo registers, and nothing else. Annexes 21 and 42 are about to be generated through the catalogue, so the benchmark database needs data for them. I am adding an agreements count to SyntheticSize with a default of 2000. It goes last so that positional initialisation of the earlier fields keeps working, although the small test size switches to designated initialisers. The generator needs the commitment count, because each agreement hangs off one commitment of the year. That means agreements can never outnumber commitments, so fillSynthetic clamps the count with std::min. It runs after expenditure, so the commitments already exist. The header comment has to describe the agreements, their contracts, additives and renderings of accounts.

Tests should pin down the exact counts at the small size, 30 agreements against 600 commitments. The CADCONV and CONTRATOS tables should each hold 30 rows, and exactly 30 DESPES rows should carry both a convênio and a contrato. Those DESPES rows are the commitments that reach the agreements.